The sender dialog in the settings window accepts an email address that another sender entry already uses. OK checks only that the fields are well formed, so a duplicate goes through and the clash is found later, or the list ends up with two entries for the same address. The dialog should refuse an address that another entry already holds, as it does for any invalid field. Editing an entry and keeping its own address must still be allowed.

Right now TFrmAddMail passes address and name as two separate QString references. BtmOkClick runs CheckSenderEntry on the two fields and nothing more. The dialog has no idea which entry is being edited, so it cannot tell a clash with another sender from the entry simply keeping its own address. That is the cause. The content and server dialogs are being reworked the same way, each keeping an optional edited key and calling a "free" check in BtmOkClick. I want the sender dialog to follow that pattern rather than making the caller check after the dialog closes. Checking inside the dialog lets the refusal go through EntryForm::refuse, with the offending field highlighted, and the dialog stays open.

So ExecuteAdd and ExecuteEdit will take a SenderEntry. Add clears m_editedKey. Edit stores entry.address as the key before showing the form. BtmOkClick then calls CheckSenderFree(m_editedKey, address) right after CheckSenderEntry. Any BrevoraError it throws goes to the same refusal path, and fieldToBlame picks the field. SenderEntry probably comes from core/settings/entries.h, and the header needs <optional>. Every caller of the old two-string signatures has to switch to passing an entry, and I still need to check where those callers are. Execute writes the entry back only when the form is accepted, so a cancel leaves the caller's entry unchanged.

Tests should cover four cases. Adding an address that already exists is refused. Editing an entry while keeping its own address is accepted. Editing an entry to take another entry's address is refused. Renaming to an address nobody uses succeeds.